A few declarations in the INI reading code still wrap at an older, narrower line width. UnquoteValue's condition and the defaulting IniReadString overload, in both the source and the header, should be reflowed to the current formatting width. The goal is consistent style and clean formatter runs, with no change in behaviour.

UnquoteValue breaks its quote-matching condition so that the two alternatives hang under the opening parenthesis. The defaulting IniReadString overload wraps after the section parameter in both its definition and its header declaration. The neighbouring declarations in the header, such as the bool IniReadString and IniWriteString, already keep path, section and name on one line. These few spots were probably laid out under a narrower column limit, so running the formatter now rewraps them and produces unrelated noise. I'm applying exactly the layout the formatter wants instead of hand-tuning it, so later runs leave these lines alone.

This is whitespace only. The condition still requires a size of at least 2 and matching double or single quotes at both ends, and it still returns the inner substring. The overload signature and its fallback to defaultValue stay the same. The header and source are updated together so they match. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean for these files.